The copy job's host prompts give answers as loose integers and unscoped names such as ConflictCancel, PromptCancel, KeepBoth and Skip. The answers should be strongly typed, so hosts and tests cannot mix up conflict choices and skip answers or pass a bare number without saying so.

Today ScriptedHost::askSkip returns int, and skipAnswers holds ints. askConflict holds its scripted choice untyped and casts it to ConflictChoice with static_cast on return. The GUI host keeps an int too, and the command-line prompts return bare unscoped names. The result is that any integer can flow through as an answer with no sign at the call site. With ConflictChoice and PromptAnswer as scoped enums, ScriptedHost can return answer.choice straight away and store PromptAnswer values in skipAnswers.

The test that feeds an unknown skip answer must still do so. Its point is that the job rejects the code and reports "Unexpected return value." So that test now writes static_cast<PromptAnswer>(3) in plain sight. In the GUI host the one cast left wraps MessageBox::show, where the comment on passing answers through now sits. The test should keep pinning both the empty-queue Cancel fallback and that rejection.